Opening the duplicate list on a large bank is slow. Before the list's columns are sized, every distinct cell text is measured, and a big bank can have hundreds of thousands of them, with each measurement taking microseconds. The columns should still come out exactly as wide as their widest text needs, without measuring nearly every text to find it. Text length is not a reliable guide: a long run of narrow characters can be narrower than a shorter run of wide ones. That case must still size the column correctly.

Right now `MaxColumnWidths` walks every visible node and, for each column, keeps an unordered map from the cell's text (a `string_view` in the bank's encoding) to its measured width. The first time a text is seen, it is converted with `AnsiToUtf8` and measured with `CalculateTextWidth`. A second map, keyed by kind (level and check box in the main column, zero elsewhere), keeps the widest node. Only those winners go through `LayoutCell`. Caching by text avoids measuring a repeat twice, but the count of distinct texts is still the cost. On a large bank that means a conversion and a shaping pass for nearly every row.

The widest cell per kind only requires knowing which text is widest, not every text's width. So I want a cheap estimate that ranks texts well enough to let me measure only the top of the ranking. I build a 256-entry advance table from the canvas, with the tree's font assigned first. For each byte value, the entry is the larger of two things: that character's width alone, and a 64-character run of it divided by 64. The larger of the two covers both overhang on a single glyph and the true advance in a run. A text's estimate is the sum over its bytes, with no conversion needed. I leave byte 0 at zero.

Ranking by length would be simpler, and the code might suggest it. But it is wrong for exactly the case the test adds: "http://" followed by 120 'i' characters against 40 'W' characters. Measuring only the single best estimate is also not enough, because shaping can shift widths slightly.

I sort each kind's candidates by estimate, descending, and measure them in that order. I stop once a candidate's estimate times 1.05 plus 8 falls below the widest measured width minus twice `TextMargin`. `CalculateTextWidth` probably includes the text margin on both sides, which is why I subtract it, though I should confirm that. The first candidate is always measured, because the check only applies once a node has been found. The 5% and 8-pixel allowance covers kerning and ligatures, which in these fonts narrow text by a few percent at most and widen it less. I want the comment to say so, since that is the assumption the cutoff rests on.

This forces a change in how texts are grouped. The old width cache was per column and shared across kinds. Now the ranking has to happen inside each kind, so I key by column, then kind, then distinct text. Each candidate keeps the first node showing that text, via `try_emplace`. The same text at two levels becomes a candidate in both kinds, which is correct because their layouts differ. A kind that ends up with no node is skipped. Each inner map reserves `VisibleCount` on first use, and one `order` vector is reused across kinds. The layout step stays the same apart from renaming its local variable to `cell`, so it no longer clashes with the estimate's `text`. It still feeds `Margin` and the right-to-left handling into `out`.

The existing test checks that the columns fit their texts within the list. Adding the wide and narrow URLs, each twice alongside the long path URL, checks that the column still fits the widest text when that text is not the longest. It fails if the ranking or the stopping rule ever drops the true winner.